Editors now get the library's own info line by default, and specifications can use a Help control, but the shared test fixture's editor settings have no tooltip delay setting to drive them. Tests need the fixture to declare one: an integer in milliseconds from 0 to 5000, defaulting to 1500. That way tooltip and help behaviour can be exercised the way a real plugin would configure it.

The fixture's `editorSettings()` builds one settings dictionary out of `specItem` entries. It covers the enumerations, the `Name` text, the bools `ChoiceA`, `ChoiceB`, `ChoiceC` and `ShowPanel`, and the `Meter` float capped at 2, with `valueControls` appended at the end. The comment above it lists every setting, so tests know what they can refer to. The editor now creates a `ControlInfo` when no info line is passed in, and a `Help` control type exists. Code that shows tooltips or help probably reads a delay from the module's settings, and nothing in this fixture supplies one. I'm adding it as an automatable integer with explicit `minval` 0, `defval` 1500 and `maxval` 5000, following how `Meter` passes its `maxval` through the extra argument of `specItem`. Giving an explicit default means an editor with no stored value starts at 1500 rather than at the minimum. A delay of 0 would make tooltips appear at once, so the default matters. I'm also extending the comment so the list of settings stays complete.

The new entry sits between `Meter` and `valueControls`, so the existing settings and their order before it stay the same. Whatever reads the delay still needs a look, to confirm it expects an integer under this name. Tests should check several things. The setting loads with its default of 1500. Values outside 0..5000 are held to the bounds. The existing editor-building tests still pass with the extra setting present.